The allocation probe used by the tests can only count allocations; it cannot make any fail. We need to check that a threaded encode still gives the single-thread bytes when a band's large bit-string buffer cannot be allocated partway through. So the probe must make large allocations fail on demand.

Today the probe's Allocate only bumps gAllocations while watching is on, then calls malloc. Nothing lets a test force a failure, so the fallback where bands run short of memory is never exercised. I want failures aimed at size, not at the nth call overall. Small allocations, such as vectors and task bookkeeping, must keep working, or the test would fail somewhere it isn't meant to. So failure applies only to requests of at least a threshold, and only after a given number of those succeed. Once gFailAfter, decremented atomically by each large request, is used up, every later large request returns nullptr until the test turns it off. Worker threads allocate at the same time, so both values are atomics. The setter stores the count before the threshold so no allocation sees the new threshold with an old count. A threshold of 0 turns failure off.

The threaded test sets the threshold at six rows' worth of band bits, 6 * w * 4 * 2, and lets 0, 1 or 2 such allocations through. It covers several thread counts and two q values. It expects WriteRows and Finish to return PLIX_OK and the bytes to match a one-thread encode. The sink reserves room up front so its own growth never trips the threshold. The test must also turn failure off before its asserts, since an ASSERT that fails while failure is still on would leave it on for later tests.